When a save of the context file is killed before it completes, its temporary file stays beside context.xml for good, and a save whose final rename fails seems to leave one as well. Repeated failures pile up copies of the list in the folder. The next load should clear what interrupted saves left, logging each path it removes, but only files that clearly came from a save. The user's own files, links, second names, fifos, folders and other users' files must stay. When context.xml is a deployer's symbolic link, the cleanup belongs beside the file that the link names.

A save of the context goes through DFileReplacement. It writes the data into a new temporary file beside the target name, then renames that file over the name, so readers never see half a file. The temporary file is only short-lived if the process survives to the rename. If the process dies in between, nothing ever removes it. The existing tests cover links beyond the deployer's link and folders that cannot be read, but none checks what stays in the folder afterwards. I also need to look at the path where the rename itself fails, for example because a folder holds the name. My guess is that the temporary file is not unlinked there, so every failed save adds another full copy of the list.

I want two fixes. On the failure path, the replacement removes its own temporary file before reporting the error. At load time, a static helper on DFileReplacement sweeps the folder. I'm putting the sweep in that class and not in the store. The class knows the exact shape of the names it creates, and that shape has to be matched exactly, not guessed at in a second place. From the test names I'm planning, the shape is probably the target's own name, a dot, and six ASCII letters or digits. So a name one character short, one character longer, one with a dash, or one with a different stem stays. A copy such as context-1.0.2.xml also stays.

Matching the name is not enough. The helper removes an entry only when lstat shows all of these: a regular file, a link count of one, and the current user as owner. A symbolic link of that name may point at the operator's notes somewhere else. A second hard name shares its content with another file. A fifo could block a read. A folder may hold content. In a sticky, world-writable folder, another user's file is simply not ours. All of these must survive, along with whatever they point to or contain.

The helper resolves the target the same way a save does. When context.xml is a link to place/ctx.xml, leftovers are looked for as ctx.xml plus six characters inside place, not next to the link. The helper hands back the removed paths so the store can log each one at info level, before the version line. It returns false with a reason when the folder cannot be read or an entry cannot be removed. I still need to decide how load treats that failure. It probably should not fail a load whose context file itself is fine.

I need to check the other parts of the change: the vector include in the replacement header, the declaration of the new static, and the call in the store's load path. The load log gains a line of the form "Removed what an interrupted save left: <path>".

The tests should pin all of this down. A data-driven test plants one kind of entry under one name per row, loads, and compares the exact log lines. It then checks with lstat whether the entry still exists. It also confirms that the outside target's contents and the context file are untouched, and that a planted folder still holds its inner folder. The other-user row needs root, so it skips without it. A second test covers the leftover beside a linked file and checks that only ctx.xml remains in place. A third makes the rename fail three times against a folder named context.xml, expects the write error each time, and then finds only that folder, still empty, in the directory.